When an Install is killed while it waits for Plutonium, it leaves its install-waiting mark behind. If a Play later holds the busy guard and the user asks to stop waiting, the stop goes to the dead Install's mark and sits through its long looks. Play is not stopped promptly. The stop should reach Play at once, and the stale mark should be cleared.

Today `stop_waiting` treats the install-waiting marker as live whenever `busy_holder` finds anyone holding the guard. A Play that waits also holds the guard, so a marker left by a killed Install looks alive, and `ask_to_stop` spends its full looks before giving up. I want the check to ask whether the holder's label is the waiting Install's label, `kWaitingWhat`. That label lives in the install code, so I expose a small predicate from there instead of copying the string into the Play side. If the label can't be read yet (no job), I still treat the holder as possibly the waiting Install, to stay cautious.

For that to hold, `WaitMarks` must write the busy label before it creates install-waiting, and its destructor must remove the mark first, which it already does. Then a marker seen under another label really is stale. Tests should cover three cases: guard free, guard held by a non-waiting job, and guard held by a waiting Install. They should also cover a waiting Play that is stopped past a leftover mark, with every marker gone afterwards.